The raw-call wire test cannot pass a binary body through the request helper. A body with a leading zero byte gets cut short, so the test patches the body by hand afterward. The helper should carry binary bodies intact, so the test covers the same request-building path as the JSON tests.

Right now `reads_a_raw_call_with_its_headers` calls `call_request("\x00\xff", ...)`. That literal becomes the `std::string body` parameter through the `const char*` constructor, which stops at the first NUL, so the body arrives empty. The test hides this by overwriting `r.body` with `{0x00, 0xff}`. As a result, the helper's own body handling is never tested with binary data. I'll build the argument as `std::string("\x00\xff", 2)` so both bytes survive, and drop the manual overwrite. Adding a separate `Bytes` overload to the helper would also work, but it would duplicate the helper for one test. An explicit length is enough because `std::string` already holds arbitrary bytes.

I still need to check how `call_request` copies `body` into `r.body`. It has to copy by size and not through `c_str()`, or the bytes are lost again. While I'm in the helper, `type` is probably taken by value, so I'll move it into `headers.add`. The test should still pin that the decoded `WireCall` body equals `Bytes{0x00, 0xff}` exactly, with the `path` header carried along.